Decoding spends avoidable work in its innermost loop. Every packet byte is handled as a narrow 8-bit value at each field accessor, and offset decoding works out the extra-bit count twice. Decoding should get cheaper, with output that stays byte-for-byte identical.

Today `slz_packet_run`, `slz_packet_length_code` and `slz_packet_choice` take a `uint8_t`, and the loop in `parse` holds each packet as a `const uint8_t` before calling all three. Widening the parameters to `unsigned` and loading the byte into an `unsigned` once probably lets the compiler zero-extend a single time instead of at each accessor. I prefer this to casts at every call site, and `slz_packet` can keep returning `uint8_t`. A byte-sized value gives the same results: the masks `& 3` and `& 15` are unchanged, and `>> 6` still yields 0 to 3. The catch is that `slz_packet_choice` no longer masks, so callers must only ever pass byte values.

The second cost is in `slz_offset_from_code`, which recomputes `slz_offset_extra_bits` even though `decode_offset` has just used that count to read the extra bits. The scaled variant does the same. I'll pass `n` in explicitly. In `decode_offset`, mode 0 first takes near codes below `kSlzFarOffsetCode`, so that path skips the validity test. Any other callers of both formulas, possibly on the encoder side, still need checking. Tests should cover:
- accessor results for all 256 packet bytes;
- every valid offset code in mode 0 and in the scaled modes, including the class boundaries;
- -1 for invalid codes;
- round trips producing identical output.